When one variable is assigned two #PB_Any objects of the same window, only the first gets a constant and an event procedure. The second stays #PB_Any with no event procedure. Both objects should be converted, each with its own constant and event procedure, and the warning should say so.

Today SecondObjectOfVariableWarning takes one location, the second object's. Its text says that object keeps #PB_Any and gets no event procedure. The conversion is changing so that the second object is also numbered: it gets a constant like #A_label_2, and the variable keeps holding the last object. That makes the current warning false. I'm changing the signature to take a list of locations (the first object's, then the second's) and a list of their constants. The message then names both places, lists the constants each prefixed with #, and says the variable holds the last. I'm changing the declaration in the header to match, with a comment on what each list holds. I'm passing lists rather than adding separate first/second parameters so the caller can hand over what it collected without reshaping it.

The callers of the old one-location form probably need updating to pass both lists. The joins assume the two lists line up in order. The command-line warning test should pin the exact text: "(Forms.pb:3, Forms.pb:4)", "(#A_Label, #A_label_2)", and "label holds the last". It should also check that the converted line becomes TextGadget(#A_label_2, …).